When several people have the ledger open, each open copy only shows what it read itself. Other people's changes to the ledger's tables never reach it. Open ledger views should follow changes made elsewhere, so nobody works from stale balances or movements.

Today registerLedgerStatements registers the ledger's queries: reading movements from BANMOV, holding an account, account totals, and the listing variants. None of them lets a view find out that something changed since it last looked. The audit trail table BANAUD is written on every change to the ledger's tables, and AUDINNRO increases, so it works as a change cursor. I'll register two statements. The first is ledgerNewestChange, the max of AUDINNRO, which gives a view its starting point. The second is ledgerChangesSince, which returns AUDINNRO, AUDSTTAB and AUDSTCTA above a given number, ordered, so a view learns which table and account were touched and can refresh only those. Polling the cursor this way is cheaper than re-reading the whole ledger on a timer.

An empty BANAUD makes max return null. The caller probably needs to treat that as zero, and that needs checking. The form names go into the forms namespace alongside the others. The polling code in the ledger view still has to be written. A test should check that changesSince with the current max returns nothing, and that it returns a new row after a change, in AUDINNRO order.